When the program is sent a stop from outside, such as SIGTERM from a session manager or SIGINT from a terminal, the kernel can deliver it to any thread that does not block it. Today that includes the threads libjack and RtMidi start for our MIDI clients. A signal that lands in a libjack thread interrupts its socket talk with the JACK server. The client then breaks half-way through a request, and a synchronous server waiting on it breaks as well. Outside signals should be left to the program's own threads, and the back end's MIDI threads should never take them. A test should guard this.

Right now nothing in the back end touches the signal mask. A thread inherits the mask of the thread that starts it. So every thread spawned while we ask the JACK server, make an RtMidi object, open a port, or start the send worker gets the caller's mask, which normally blocks nothing. Any of those threads can therefore be picked for SIGTERM, SIGINT and the rest. If a libjack thread takes one, a socket read with a time-out ends with EINTR and the client is broken mid-request. The simulator's comment about retrying JACK starts "when a signal interrupts its talk with the server" is probably a sign of the same cause.

I want to block the outside signals only around the calls that spawn threads. That covers jack_client_open in AskJackServer, the RtMidiObject construction in MakeRtMidi, openPort, and the construction of the MidiSendWorker. A scoped guard fits this: it blocks with pthread_sigmask and restores the previous mask on exit, so the calling thread is back to how it was afterwards. I rule out blocking process-wide in main, as the simulator does. The back end is a library, and it shouldn't take over the program's signal handling or force a dedicated sigwait thread on it. The set I'll block covers the signals a program typically gets from outside: SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGCHLD and SIGWINCH. Synchronous faults like SIGSEGV stay out, since blocking those would be harmful.

Restoring with SIG_SETMASK to the saved mask, rather than unblocking, matters. If the caller already blocked some of these signals, we must not clear them. The send worker needs its own guard because sends go out from its thread and talk to the MIDI system just as libjack's threads do. Threads that libjack starts lazily, after these calls return, would escape. I assume they come up during open and activation, and the test is meant to catch it if not.

The simulator process used in tests hits the same problem, so I'll move it to blocking SIGTERM, SIGINT and SIGUSR1 first thing in main and taking them on a detached sigwait thread. Its flags become std::atomic<bool>. With the cause fixed, its retry comment should no longer blame signals.

The test enumerates /proc/self/task before and after doing a full round: create the backend, list both directions, open input and output, start input, and exchange a dump. It then requires at least one new thread. For each new thread it reads SigBlk from its status, and SIGTERM, SIGINT and SIGHUP must be blocked. It also checks that the test's own thread, found via gettid, does not have SIGTERM blocked, which proves the guard restored the mask.